A two-byte code whose second byte is zero, such as 0xF7 0x00 ("If"), currently ends the string, so every text after an If vanishes from display, length, count and copy. Only a zero that starts a code should end a string. Displaying raw data of a given length must also stay inside that length without making a padded copy.

Today ForEachCode treats a lead byte followed by a zero as a one-code walk that stops there. In the string helpers, CodeSize returns 1 for such a lead byte, and Length is a plain strlen. That is why a program holding F7 00 in the middle gets cut short. The fix is to let a lead byte always span two bytes. The walk then ends only at a zero that begins a code, or at byteCount. A lead byte in the last counted place is still read with a zero second byte, so no walk reads past the limit.

ExpandToWidth gets a byteCount parameter with a default of SIZE_MAX. That lets CalcBytesToText pass the raw data and its length instead of copying it and appending a zero. I move the byteCount wording into one shared comment above the walks, so DisplayLength's comment no longer repeats it. The string helpers also need work. Length goes through a code-aware LengthN. CopyN and AppendN share a whole-code copy. CompareN must only stop at a zero that starts a code.

The old tests expected the walk to stop at a trailing lead byte. They have to go. In their place, tests should check Length, Count, Next, ByteType and LengthN on strings that hold F7 00 in the middle and at the end. They should also check ExpandToWidth with byteCount 2, where the byte after the limit must be ignored.